Every write through the INI object opens, parses, rewrites and re-checks the whole file, and first walks the folder chain level by level. A caller that writes hundreds of keys to one company file, such as an import, pays that cost on every key. Callers need a way to group many writes to one file: reads made meanwhile see the pending writes, the file is written once when the caller confirms, and nothing is written if the caller does not confirm. The file checks should also cost less. When a file cannot be removed, the reason should be logged instead of lost.

Today `Grava` runs `Inicializa` on every call. `Inicializa` checks each folder level with `DirectoryExists`, creates the missing ones with `CreateDirectoryA`, and then still calls `ForceDirectories` and `DirectoryExists` on the last level. After that, `Grava` resolves the path through `ArquivoSec`, builds a `TIniFile` that reads and rewrites the whole file for one `WriteString`, and finishes with `FileExists`. `GravaVar` and `GravaInt` also copy the section and key through `Curta` first. A bulk import repeats all of that for every key, so its cost grows with keys × file size.

The profile layer already has a batch type, `TPerfilEmLote`, that keeps pending writes in memory and writes them on `Confirma`. Its tests compare its reads and final bytes with the same calls made one at a time. So I give the object an optional batch rather than caching a `TIniFile` here. `IniciaLote` resolves the object's file once and opens the batch. `ConfirmaLote` commits and drops it; with no batch it returns true. `DescartaLote` drops it, and the destructor calls it so that an unconfirmed batch never reaches the disk. While a batch is open, `Grava` goes to `GravaNoLote`, `LeVar` reads through `Lote->Le`, and the other readers and removers use `IniDoArquivo`, which builds a `TIniFile` over the batch. `RemoveSec` and `RemoveVar` skip their `FileExists` guard in batch mode, because the batch holds the file's state. Folders are made once per batch: `InicializaUmaVez` records success in `DiretoriosDoLote`, and if it fails it tries again on the next write.

`GravaNoLote` has to reproduce what `ArquivoSec` decides about the section. An empty section on a general file is refused. Otherwise an empty section becomes the first 8 characters of the company code. With `Minusc`, the section and key are lowercased but the value is left as it is. The three strings go NUL-terminated into one 768-byte stack buffer and fall back to a heap string when they don't fit. I also switch `Grava` to `string_view` and cut arguments with a non-allocating `Ate255`. `GravaInt` formats into a small stack buffer with `snprintf` so it does not allocate a string. The remaining copies use `Corta255`, which replaces the local `Curta`.

`Inicializa` now builds the list of levels and checks first whether the company level is valid. It stats the deepest level once, since in the common case everything already exists. If that level is missing, it walks up to the deepest level that does exist, `mkdir`s the ones below it, and stats again. The old `ForceDirectories` path stays as the fallback. `Existe` now resolves the path once with `lstat`. ENOENT or ENOTDIR answers false with no removal attempt. A regular file, or a symlink to one, with nonzero size answers true. Any other outcome still goes to `Remove` and then `FileExists`.

`Remove` clears `errno` before `DeleteFileA` and keeps its value. If the file is still there and its attributes were valid, meaning it existed, it logs the error once through `RegistraFalhaArquivo`. A file that was never there is not reported as a failure.

Tests should check several things. A batch of writes, deletes and reads produces the same reads and the same final bytes as the same calls made one at a time. A discarded or unconfirmed batch leaves the file untouched. The empty section resolves to the company code, and on a general file it is refused. Values longer than the stack buffer take the heap path. `Inicializa` builds the full missing chain. `Existe` on a missing folder answers false without creating anything. A removal that fails writes one log entry. I still need to check `Corta255` in the library and whether the data tool opens and confirms batches around its imports.